When only the picture on the stage's wall changes, the stage is updated by clearing the wall's screen rectangle in the multisample target and drawing the sky and the entire set again inside it. The depth there is thrown away and rebuilt although it cannot have changed, and every triangle of the set is drawn again, including all those before any wall triangle in draw order. Wall-only updates should cost less while each sample still ends exactly as a full stage pass would leave it, on every rasteriser, including llvmpipe, which lets fragments slip one row past the scissor.

Today, when `onlyWallDiffers` holds, the producer calls `beginPass` with the wall's rectangle. That scissors the pass to the rectangle and clears it to black and depth 1. `encodeStagePass` then runs `drawStage`, which draws the sky with depth writes off and then the whole index range with depth writes on under LEQUAL. The result is right, but the work is wasted. Only the wall's picture differs, so the depth held in the multisample target is already the depth a full pass would produce at every sample. Clearing it and rebuilding it from the whole set achieves nothing.

I plan to keep the target's contents. `beginPass` loses its rectangle, and a separate call binds the target and sets the viewport without clearing; the scissor is probably applied through `beginPassState`'s `within`, which needs a look. In the wall pass, `drawStage` skips the sky. The sky writes no depth and only shows where depth stays at 1, so whatever it put there earlier is still correct. The set is drawn from the first triangle that can show the wall through to the end, with the depth mask off and the existing LEQUAL test. Because the kept depth is already the nearest depth at each sample, only fragments exactly at that depth pass, and the last of them wins. If the fragment a full pass leaves at a sample comes from the drawn range, it is drawn again. If it comes from earlier in the draw order, nothing in the range lies at that depth, because a later fragment at that depth would have won in the full pass. Drawing only the wall's own triangles would be wrong: a later non-wall triangle at the same depth that wins in the full pass has to overwrite them, which is why the draw runs from the first wall triangle to the end and not just over the wall triangles. A fragment that slips past the scissor edge rewrites what the sample already holds, since the bounds contain every wall fragment.

The check for which triangles show the wall moves into a shared helper. It treats a triangle whose interpolated tags span the wall's range as showing the wall, and an index outside the vertex array counts as showing it too, which keeps the choice conservative. `wallScreenBounds` uses the same helper, and a new function returns the index where that first triangle starts, a multiple of 3. If no triangle shows the wall, it returns the index count, the draw count becomes zero, and nothing is drawn. `sync` has to compute this value together with `indexCount_` and reset it whenever the set changes.

Tests should check that a wall-only update reads back byte-identical to a fresh full pass. They should use sets where non-wall triangles come before, between and after the wall triangles, including coplanar triangles at equal depth. Unit tests should check that the first-wall index is the index count when no triangle shows the wall, and that a triangle whose tags only span the wall's range still counts as showing it.